The Ctrl+D developer key wounds the party by 50 and always requests the battle result check. It does so even when nobody falls. It should request that check only when the wound actually brings a party member down. Otherwise a harmless wound ends the turn as if someone had fallen.

Today wound_party walks the party, skips members who are dead or withdrawn, and applies ChangeHp(50, 0, 0) to the rest. When that call reports a fall it calls fight_unit_fell. After the loop it sets fight_turn_ended unconditionally. So the result check is asked for on every Ctrl+D, even when everyone survives. The fix is to raise fight_turn_ended inside the loop, only on the branch where ChangeHp reports a fall, next to fight_unit_fell. I could instead track a local "anyone fell" bool and set the flag once at the end. But putting the flag next to the fall keeps the intent on the line that causes it, and setting the flag twice does no harm.

The test should cover both sides with one party member. At 100 hp, wounding by 50 leaves them standing, so fight_turn_ended stays clear and fight_fallen_count stays 0. At 40 hp they fall, so the flag is set and the count is 1. The test resets both values between cases and releases the keys after each frame.